The random-event driver in our UI stress test acts on the widgets directly for three steps: picking a signal, setting the maximum harmonic rank through its input dialog, and confirming a duty cycle. Those same steps are probably scripted elsewhere in the tests too. The driver should reuse one shared way of performing them, so that a change to one of these interactions cannot leave the copies behaving differently.

Today `UnEvenement` does each step by hand. For case 10 it sets the index on `cboChoixSignal` and emits `activated` itself. For the rank it arms `RepondBoite` with a callback that casts the dialog to `QInputDialog`, fills in the number and accepts, and then triggers `mnuRang`. For the duty cycle it writes into `txtRapportCyclique` and clicks `cmdRapportCyclique`. Each of these is a small protocol. The dialog one depends on arming the responder before the trigger. Copying these protocols risks drift between test files.

I'll put each one behind a helper that takes the window and the value: `ChoisitSignal`, `DefinitRangMax` and `ValideRapportCyclique`. The random choices stay exactly as they are: `tire(3)` for the signal, 2000 or 11 + `tire(190)` for the rank, and the seven duty-cycle strings, including "0,25" and "12,5". Only the way they reach the UI changes. Once the dialog code moves out, this file no longer needs `<QInputDialog>`. Where the helpers live and whether other tests already use them still needs a look. A test should check that the helpers do what the old inline code did. The rank helper in particular must still answer the dialog rather than block on it.